When the page hands over a quiz's question files, any file of any size is copied into the module's memory and kept there for the whole game. An oversized file should not be copied in at all. Opening it should fail with an ordinary "File too large" I/O error that the game reports like any other file error.

Today WebQuiz::Add takes the file's bytes as a std::string. Embind therefore converts the whole Uint8Array into module memory before the source ever sees it. MemoryQuizSource then stores it unconditionally. The check has to happen before that copy, so Add should take the val itself and read byteLength first, as a double converted to size_t. Only when the source accepts the size does it call bytes.as<std::string>(). I am doing this through a lambda passed to the source, not by checking a limit inside WebQuiz. That way the limit lives in one place and the plain string overload used by the tests shares the same path.

The lambda captures bytes by reference. That is fine only because the source calls it synchronously within Add, so nothing holds onto it afterwards. An oversized file still counts as present, so HasQuestionFile stays true and opening it raises EFBIG. The tests should pin down two things. A file exactly at the limit plays, and one byte over fails. For an oversized file, the bytes callback is never invoked.